Several lines in the help window source, and in a couple of neighbouring files, do not match the project's formatter. Two index and search tab additions and an index list item construction are wrapped inconsistently, and comment spacing and argument wrapping elsewhere differ from the formatter's output. Running the formatter therefore produces noise in unrelated edits. The code should read exactly as the formatter leaves it, with no change in behaviour.

The code as written works. The Index and Search tabs are built with ListPage and added to tabs_, and FillIndex creates one QListWidgetItem per sitemap entry, indented by four spaces per depth level. The trouble is layout only. The first addTab call keeps its title on the same line and runs past the column limit. The second wraps its ListPage arguments unevenly. The item construction breaks right after the assignment rather than at the argument list. Anyone who runs the formatter on this file gets these lines rewritten as a side effect, which clutters review of real changes.

I will let the formatter's own choices stand rather than hand-tune the breaks, so that a later formatter run is a no-op. That means moving the Index tab's title to its own continuation line, placing the whole Search ListPage call on one indented line after addTab's opening parenthesis, and breaking the item's arguments after the string. The same pass fixes the sibling files: the three spaces before a trailing comment in PlaceBeside, and the QMargins arguments in PlaceNewWindow, which become packed lines. Nothing semantic changes, so no test is needed beyond confirming the build and that a second formatter run leaves everything untouched.